The Qt code uses the bare `emit` keyword and the lowercase `slots` keyword in several places. That breaks builds that switch off Qt's keyword macros, for example to avoid clashes with other libraries that define `emit` or `slots`. The code should compile either way, with the same signal behaviour.

In MoveListPanel, `chooseLine` finishes by emitting `nodeShown`. `showMenu` emits `commandRequested` with the chosen action's data whenever the chosen action is not `kCmdCancel`. Both use the plain `emit` keyword, which only exists while Qt's keyword macros are defined. Once the project compiles with keywords disabled, `emit` is an unknown identifier and these lines fail. The fix is to use `Q_EMIT`, which is always defined and expands to the same thing. It is better than redefining `emit` locally, and better than enabling the macros only for some files. Nothing changes at runtime. The cancel guard and the slot connections stay as they are.

The same rewrite is needed wherever these keywords appear: SidePanel's forwarding lambda, SingleInstance's socket handler, and the tests, including `private slots:` in the test class, which becomes `private Q_SLOTS:`. A grep for bare `emit`, `slots` and `signals` across the project still needs doing. Existing tests, such as the right-click context-menu test, should keep passing once their own keywords are rewritten. Building with keywords disabled is probably the real check that nothing was missed.